The logging filter parser keeps its own private whitespace trimmer. The installer code has a near-identical copy, and other small string helpers (splitting, control-character checks) are also copied from file to file. I want one shared set of these text helpers used everywhere. Copies drift apart and get fixed in one place but not the others. Filter parsing must behave exactly as it does now.

In the logging source, an anonymous-namespace `trim` strips leading and trailing `std::isspace` characters from a `string_view`, casting each byte to unsigned char first. `Filter::parse` calls it in three places: on each comma-separated part, on the level text after '=', and on the target name before '='. The shared `text` module already holds the same trimming behaviour and is becoming the single home for these helpers. So I drop the local copy, include "text.hpp", and qualify the three calls as `text::trim`. I'm not making `parse_level` or `covers` shared: they are specific to logging. `trim_end` in the installer file takes and returns a `std::string`, not a view, so it is a different function and stays where it is.

Before I delete the local copy, I need to confirm that `text::trim` does not trim a different set of characters. If it did, for example, trim only ASCII spaces, the parser would change behaviour on tabs. I'd add a test to pin this down. Specs with spaces or tabs around commas and '=' should parse to the same directives. An all-whitespace part should be skipped. A spec with only empty parts should still fall back to the single `Error` directive.